The test comments in the catalogue suite restate what the test names and bodies already say, spelling out path joining and fixture contents step by step. They drift whenever the code changes. Trim them to only what a reader cannot see from the test itself.

The comment above PathsJoinDataDirFolderAndFileAndTheCubeLoaderSwitchesFolders describes how cataloguePath joins the data folder, folder and file, including the trailing-separator and empty-folder cases. That is already in the test name and in the expectations such as "data/bmp_dungeon/wall.bmp". The fixture comment on SpriteCatalogueLoader likewise narrates its setup in detail, including that a file named twice is written once. These paraphrases duplicate the assertions and will go stale the moment behaviour shifts. The same pattern shows up in the screen, input, top-down view and asset-table suites, which get the same treatment.

I keep only what a name cannot carry. For the path test, that is the fact that the cube loader switches folders after its seven textures. For the fixture, a one-line summary: a distinct 4 x 4 picture per catalogue path and an empty bank. I considered deleting both comments outright, but the seven-texture switch is not obvious from the name. No test logic changes, so the suite should build and behave exactly as before.